The CD grabber cannot rip a track at all: GrabTrack always refuses with Unsupported. Ripping a track through the encoder to a file in the background is wanted, with progress reports and a way to ask how the last grab ended, because that is the grabber's main job.

Today CdioGrabber::GrabTrack ignores its path and always returns Unsupported, so the test in GrabSettingsAreKeptWithinRange pins that refusal. I am giving the grabber a real grab that runs on a worker with its own drive handle. It reports event 2 for progress and event 3 for retries. Drive changes, tray moves and destruction stop it, and GetGrabResult tells how the last grab ended. The refusal order matters: a grab that is already running gives Busy, a missing encoder gives Unsupported, and no drive, no present disc or no current track gives NoDisc. Those checks come before any output is created.

The test fixture has no disc, so I am changing the expectation to NoDisc. I am also checking that GetGrabResult still reports NotOpen, since a refused call never counts as a grab, and that x.wav is not created. This makes sure a refusal leaves no partial file behind and does not overwrite the "no grab yet" result.